When a column has an empty name, the validation message says the field name contains disallowed characters and then shows nothing, which confuses users. An unnamed column should instead get its own message that says which column, by position, is missing a name.

Right now columnsProblem loops over the columns and treats an empty name and a name that fieldNameRefusal rejects as one case. Both return "字段名含有不允许的字符：" followed by c.name. For an empty name that reads as a complaint about bad characters followed by nothing, so the user can't tell which column is wrong or what is wrong with it. Because an empty name carries no identifying text, the only useful handle is the column's position.

I'll switch to an index-based loop and check the empty name first. That case returns "第" + the one-based position + "个字段没有名称". The refusal check and the duplicate check stay as they are, and an empty column list still returns "没有字段". A test should cover an empty name at the first position and at a later one to confirm the numbering is one-based, and confirm that bad characters and duplicate names still produce their old messages.